Running `pool add` for a name that is already registered silently re-registers the pool. Any setting left off the command line is dropped, so omitting the cipher options clears the key. To change one setting you have to repeat all the others.

Wanted: `pool add` should only register new pools. For an existing name it should fail, leave the registry untouched and tell the user to use `pool set <name>`. `pool set` should change only the settings it is given and report which ones changed. It must still refuse to change the cipher, key or URL of a pool that holds catalogued sets.

Today `pool add p1` on an existing pool rebuilds its entry from the arguments. Whatever is not passed is treated as absent. The tests lean on this. To get back to no cipher they simply add the pool again with no extra options. To change `--zstd-workers` they must repeat `--cipher aes-256-gcm --cipher-key-file` so the check for a pool holding sets does not see the key being dropped. An accidental re-add is therefore an easy way to lose a key or a URL.

The instance commands are moving the same way: `instance add` now refuses an existing name and `instance set` changes the home or account. The pool commands should match. `pool add` on a known name exits with status 1, prints "oscar-agent: pool add: pool p1 exists; pool set p1 changes its settings", and leaves pools.json as it was. `pool set p1` takes the same options but applies only the ones present. Because absence now means "unchanged", clearing the cipher needs an explicit value, `--cipher none`. On success `pool set` prints "pool p1 updated (…)" naming what changed, for example "(cipher)" or "(zstd-workers)". That gives a user a clear confirmation and gives tests an exact string to pin.

I considered keeping `add` as an upsert and only preserving unspecified fields. That keeps the ambiguity between creating and editing, and diverges from the instance commands, so a separate verb is cleaner. The guard that protects pools holding catalogued sets should stay the same in substance, but now lives on the `set` path. It should still refuse a cipher change with the one-line message naming the count and the first three set ids ("pool p1 holds 4 catalogued sets (set-a, set-b, set-c, ...)"), plus a mention of the cipher. It should still refuse a URL change with "its url cannot change". In every refusal the file must be left byte-for-byte unchanged.

Edge cases follow from the partial-update semantics. `pool set p1 --zstd-workers 2` on a ciphered pool with sets must keep the stored key and succeed, since the cipher and URL are not touched. Setting `--cipher none` on a pool without sets must clear the cipher to an empty string, and the key must disappear from pools.json entirely, not just be ignored. Switching to a different key file with the same algorithm on a pool with sets counts as a cipher change and must be refused. I should also think about what `pool set` does with no options or an unknown pool name. The instance tests expect a usage status of 2 and an "unknown instance" message, so the pool side probably wants the same, though I'll confirm against the command parser.

On the test side I add a `set_pool` helper beside `add_pool`, building "pool set p1" plus extra arguments. The key-storage test switches from re-adding to `set_pool({"--cipher", "none"})`. The protection test becomes `PoolSetKeepsTheCipherAndUrlOfAPoolThatHoldsSets`. It starts by adding the pool with a cipher, then checks the "updated (cipher)" output when clearing it and sets the cipher back. It then asserts the exact refusal from a second `pool add` before sets are committed.

The loop over forbidden changes uses `--cipher none` instead of an empty option list. The URL case becomes `set_pool({"--url", …})` without repeating the cipher. The final check that other settings still change expects "pool p1 updated (zstd-workers)", and confirms the key is still KEY and `ext_attrs.zstd_workers` is "2". Documentation and usage text for `pool add` probably also need a look, so they no longer describe re-registration.